The write journal stores each write in words rather than values. The subject is the caption the window showed, in whatever language that window used. Old and new values are the window's words, such as a list item's name or a coil's "开"/"关". The outcome text is Chinese prose. Because of this, a journal written under one interface language cannot be shown properly in another, and one file can mix languages. Each write should be recorded in a language-neutral form: which register or coil, the coil state, the list code or typed number, and the failure details. The journal views can then put these into the reader's language.

Today `WriteJournal::finished` copies `request.what` into the event. That is the caption a window gave, so its language depends on the window. `oldValue` is `request.shownBefore` verbatim. `newValueText` prefers `shownValue` and otherwise falls back to "开"/"关" for a coil or the raw number. The event text is built locally in Chinese: `targetText` gives "寄存器 N" or "线圈 N", and `failureText` combines a retry note with `linkFailureText` and the raw error. Everything lands in the file already rendered, so a reader in English sees Chinese or whatever the window happened to say, and the display side has nothing structured to translate.

The fix is to store codes and let the reading side render them. For the subject I use `WriteSubject::registerCode` or `coilCode` on the request's address. The window's caption is discarded on purpose, because its language is not known. On the display side, a `what` that does not parse as a subject code is treated as an earlier version's caption and shown as it was stored, so old files keep working.

For values, a coil becomes `StoredForms::coilValue(request.on)`. The old value of a coil is taken as `!request.on`, because a coil is switched from the state the window showed. That inference applies only when `shownBefore` is non-empty; an empty `shownBefore` still means "no old value" and stays empty. For registers I look up the catalogue parameter by register address. If the first parameter at that address is a choice, the new value is the raw `request.value` number. The old value is the index of whichever entry in `choices`, or failing that in `names`, matches `shownBefore` after trimming. The match may be against the Chinese source text or against the translated text, since the window may have been in either language. If nothing matches, I keep the shown words rather than guess. Non-choice registers keep `shownValue` when present, because the operator's typed "250.0" carries the precision they meant, and fall back to the number otherwise.

I considered translating captions back to Chinese at write time. That would depend on reverse-translating arbitrary window text, and it would still leave prose in the file. Codes are simpler, and the reading side can resolve them through `WriteSubject::name` and the catalogue.

The outcome stays "ok"/"failed". A successful write no longer gets any text, since the subject already carries the target. A failure stores `StoredForms::writeFailure(attempts, error)`, so retries and the error survive without Chinese wording. That also drops the need for `linkFailureText` and `targetText` here. The display code has to turn this stored form back into words; that is probably in the new event-rendering file, but I still need to confirm that it handles the failure form.

Tests should pin down several cases: a register write stores the register code and the typed value; a coil write stores coil codes for both states; and a choice write whose `shownBefore` is the English item name still stores the numeric code. An unmatched choice name should be kept as-is. An empty `shownBefore` should give an empty old value even for a coil. A failed write should store `writeFailure` with the attempt count, and a successful one should have no text. The journal picture tests need their seeded events rewritten in these stored forms.